The practice server's large-download route always returns a body of the fixed default size, so tests cannot choose how long a download lasts. Tests need to set the length with a "?bytes=N" query, for example to keep a transfer running long enough for the progress window to appear and be stopped. Without the query, the route should behave as it does today.

Right now "/practice/large" ignores the request and builds PracticeBinary(PracticeLargeSize) on every call. The new transfer-progress window and the tests that stop a transfer partway need to control how big the download is. I will read "bytes" with queryInt and fall back to int(PracticeLargeSize) when the query is missing, so existing callers get the same body as before. Making a large buffer on every request is wasteful when a test asks for the same size again and again. So I keep the last body in a function-static QByteArray and build a new one only when the requested size is different.

There are some edge cases. A request for zero bytes, when no earlier request has filled the cache, matches the empty cache at once and returns an empty body, which is fine. Also, the static buffer assumes handlers don't run at the same time; that still needs a look. A test should check that bytes=N gives exactly N bytes, that repeated requests give identical bodies, and that the default length stays the same.